The message-box icon list set through DlgMsgSetImageList should be owned by the message boxes. A caller should be able to close its own handle right after setting it and the boxes should still draw their icons. Setting a new list should let go of the previous one, so repeated calls do not pile up handles. At shutdown the last list should be released, so that the live handle count goes back to where it was. Without this, callers must keep the handle alive themselves, and handles are either left dangling or leaked.

As I understand it, DlgMsgSetImageList now keeps only the handle the caller passes in. It probably takes no reference of its own, so the caller has to keep that handle open for as long as any box might draw an icon. I want the module to duplicate the handle it is given and to close the duplicate it held before. Then exactly one extra live handle exists at any time, whatever the caller does with its own handles afterwards. The caller-side choice, "keep it open yourself", is fragile. Nothing tells the caller when it is allowed to close.

The held duplicate still needs a defined end. A static destructor would run at some unclear point, possibly after the handle table is gone. I would rather hook the kEvtShutdown event on the current event context's handlers, which the EvtDispatchHandlers path already delivers, and close the duplicate there. The hook needs a look in the event API so that it is registered once and not on every set call. A few edge cases matter. Passing a null list should only release the old duplicate. Setting the same list twice should duplicate the new handle before closing the old one. After shutdown the stored handle must be cleared, so a later set does not close a stale handle.

The test should pin the counts down. One set adds exactly one live handle. A second set keeps the total at one extra. After the caller closes both originals, the count stays above the baseline. Dispatching shutdown brings it back to the baseline exactly. The icon-style test also sets a list, so it should end with a shutdown dispatch too, to keep the held duplicate from leaking into later tests' counts.